Stopping an Apache 1.3 server from the control window right after starting it often fails. The "-k shutdown" helper looks the server up through its pid file and sets the server's shutdown event, but a server that is still reading its configuration has not created that event yet, so the helper finds nothing and the server keeps running. The stop should work even when it is requested moments after start. Apache 2.x stops run without a service already tolerate this by waiting, within a bound, for the event to appear. Apache 1.3 should get the same tolerance.

Today shutdownUnchecked has two routes. When httpd_ is set and we are not in service mode, it calls signalParent("shutdown"), which opens the named event ap<pid>_shutdown. If the event is missing, it duplicates the process handle with SYNCHRONIZE and loops on PumpWait for up to eventWaitMs, polling every checkPollMs. The loop ends when the event appears, the process exits, or a quit message arrives. Every other case goes straight to building the command line and calling launchHelper. In the !httpd_ case, the Apache 1.3 one, that helper runs "-k shutdown". It sets the same event, so it fails in the same early window that signalParent already waits out.

I want the waiting part of signalParent as a function of its own, awaitServerEvent(kind). It returns the opened event, or null when there is no pid, when the bound runs out, when the server dies, or when a quit message arrives. signalParent keeps its ERROR_INVALID_PARAMETER check on a zero pid, then calls it. For !httpd_, shutdownUnchecked calls it only as a readiness gate: it closes the handle at once and still launches the helper. I keep the established 1.3 route through the helper rather than setting the event myself. The rest of the helper's work is unchanged, and only the wait for readiness is shared. The variable "parent" becomes "server", because for 1.3 this is simply the server's first process. The header comment and declaration change to match.

A few edge cases need care. If the wait comes back null for 1.3, whether from no pid, timeout, exit or quit, the helper still runs as it does now. So the wait only adds delay and never refuses the stop, unlike the 2.x path. The wait is bounded and keeps pumping messages, so the window stays responsive. The service-mode route with httpd_ set is unchanged and does not wait. A test should start a 1.3 server, ask it to stop immediately, and check that it stops. It should also check that an already-ready server stops without delay, and that a server that exits during the wait does not block the stop.